Installer UI text is looked up by raw offsets from a shared base ID, such as "base + 15" or "base + 106", across the dialog, button and message-box code. Nobody can tell which string a call shows without checking the string table, and a wrong offset goes unnoticed. Every text lookup should name the string it means.

In the mode page's UpdateTexts, the method group caption, the quick and advanced radio labels and the status line all call LoadText with TextBaseId plus a bare number. The status line also nests a second lookup, offset 6, which is the "Next" caption. The same style appears in the wizard button captions, the startup message boxes, the option summary and the application title. The shortcut code keeps its own local constant for offset 13, and the engine sources include their own text header. So naming is partial and spread across files.

I'll put every offset into one shared header of named IDs, next to the language support. Each caller will include it and use names like TextInstallationMethod, TextClickToContinue and TextNext. The local shortcut constant goes away, and the engine files move from their own text header to the shared one. The values must stay identical, because the resource table doesn't change. A test should check that each named ID equals its old offset, for example that next is 6 and click-to-continue is 106.